When a text field gains the focus by the keyboard, its whole text is selected, but a mouse click into a field that does not have the focus only puts the caret where the click lands. Users who click into a field expect to overtype it at once. Clicking into an unfocused field, including the editable part of a drop-down list, should select its whole text. A second click into the now-focused field should still place the caret for editing. A drag should keep whatever text the user chose.

Today FieldFocus's eventFilter selects all on FocusIn only when isLeavingField accepts the focus reason, so a click does not get the selection. Even if I selected all on a mouse FocusIn, the press that caused it would still move the caret and clear the selection. The selection has to happen after the click, on the release. I will remember, in a QPointer, the edit that a MouseFocusReason FocusIn reached. On the next MouseButtonRelease for that object I select all, but only if it has no selection yet, so that a drag keeps its own range. Then I clear the pointer. FocusOut clears it as well, so a stale field is never selected later, and the QPointer covers a field that is destroyed. Only the click that gains the focus is affected, so a second click into the focused field still places the caret normally. For an editable QComboBox the watched control is the combo but the mouse events reach its line edit, so watch() also installs the filter on the edit when it differs from the control. The doc comment gets updated too.

The test gives the focus to tabPIN first. It then clicks into a plain line edit and into the combo's line edit, and checks that each field has the focus with its whole text selected. A further click near the left edge must leave no selection.